Tests that run the program in the background cannot cut it off abruptly, the way a crash or power loss would, so nothing checks what it leaves behind in that case. Polling the output for a message is also copied into each test file. Both should be available from the background-process helper itself.

Today TBackgroundProcess::Stop sends SIGINT, waits, and if the program is still alive sends SIGKILL, reaps it with waitpid and clears FPid. That hard-kill tail is the abrupt end I want, so I'll move it into a public Kill() and have Stop call it after Wait. Kill must do nothing when FPid is already not positive, because Wait may have reaped the child. Tests that kill should probably also see the pid, so I'll expose it through a read-only Pid().

The broadcast tests have their own Count plus a free WaitForOutput that polls Output() every 100 ms until `what` shows up `times` times or the limit passes. Crash tests will need the same wait, so it becomes a const member. The header then needs <chrono> and the source <thread>. The broadcast tests switch to the member call. They still use Count elsewhere, so that needs a look. A new test should kill the program mid-write and check what it left on disk.